Today Ctrl+Z on the configuration pages can take back edits made to a parameter block that has since been replaced by a new read, an import or a restore, and so write stale values to the controller. Undo should only ever take back the pilot's own edits of the block the controller holds now. When a step cannot be taken back, the status bar should say so. When the page takes no edits at that moment, undo should do nothing and leave the step in place.

Right now EditHistory keeps the pilot's committed edits, newest last. undo() writes the field's earlier value back through the page that made the edit, and that page uploads it. The history is not tied to any block. After a read, an import or a restore, pressing Ctrl+Z can upload a value from before the replacement. I want the history to belong to one block. Whoever replaces the block from outside the pilot's edits calls clear(). As a second guard, undo() skips a step when its field no longer holds the value the edit left.

The undo() contract then has three outcomes. It returns "Undone: ..." or "Not undone: ...", or an empty text when there is nothing to undo or the page takes no edits right now. In that last case the step stays for later. I still need to check every replace path (read, import, restore) to make sure it clears. The tests should drive the simulator and pin down four things: undo after an import or restore never reverts to old values, Ctrl+Z works while a box has focus, the simulator ends up holding the expected LimitAlt, and the status text stays readable.